Submit, like several other file commands, reports its progress and result only as formatted message text, even when a script or API client asks for tagged output. Callers then have to parse strings like "Change N submitted" or "Change N renamed change M and submitted" to learn which number a changelist ended up with. With tagged output, submit should instead emit its per-file and job messages as records, and end with a single record that holds both the changelist's original number and the number it was submitted as. Untagged output should stay as it is today.

Right now submit pushes everything through cmd->Send: the "Submitting" notice in Prepare, the collected reports in DmCmdCommitSubmit, the job-closed notices in CloseFixedJobs, and at the end a done message. That done message is built from either MsgOpen::SubmittedAs, when newChange differs from change, or MsgOpen::Submitted. Because Send only delivers formatted text, a tagged client gets nothing structured, and the renumbering is hidden inside a sentence.

For the ordinary messages I'm replacing cmd->Send with DmSendRow. It comes from dm/dmsendrow.h, which the open, lock, revert, reopen and verify commands are also being moved onto, so the conversion to rows lives in one place and nobody writes it per call site. The final summary is different. Two message variants would give tagged clients two record shapes, and one of them wouldn't name the new number. So when cmd->Tagged() is true I set "change" and "submittedChange" on the rpc and invoke client-FstatInfo once. Both fields are always present, even when the numbers match, so a client can just read submittedChange. The untagged branch keeps the existing SubmittedAs/Submitted choice and the Send exactly as it is. CloseFixedJobs still runs after the summary in both modes.

Other things to check. The early "no files to submit" path still ends in e->Set(MsgOpen::NoFilesToSubmit), so that error stays a plain error and only its reports become rows. I need rpc in scope at the summary point in DmCmdCommitSubmit, and that still needs a look. Tests should cover several cases. A tagged submit that gets renumbered should return one record where change and submittedChange differ, and one without renumbering should return equal values. An untagged submit should still print the "submitted as" wording only when the number changes. Job-closed and Submitting notices should come out as records under tags.